In headless terminal mode, the sign itself is already cut to the terminal's width. The start line and the recent log lines printed under it are not cut, so a long line wraps on a narrow terminal and throws off the redrawn frame. Those lines should be cut the way the sign is, with the same end marker.

Right now DrawTerminal appends startLine_ and each entry of recentLines_ to the frame in full, then a clear-to-end-of-line and a newline. Only RenderTerminal respects terminalWidth_. A start line longer than the terminal wraps onto an extra row, so the frame takes more rows than the drawing logic expects. I'll add a helper next to the frame renderers that takes a line and the width and returns the line cut to fit, ending in kTerminalCutMarker, the marker the sign already uses. Sharing that marker keeps both kinds of cut looking the same.

The width has to be counted in characters, not bytes, because log lines can hold UTF-8 text with diacritics. I'll count lead bytes and skip continuation bytes, so no character is split in the middle. A line that fits, or a width of zero or less, comes back unchanged. When cutting, I keep width minus one characters and add the marker, so at width 1 only the marker is left. Unit tests should cover each of these cases, including a line with multibyte characters. The terminal test should check that the start line ends in the marker just before the clear-to-end-of-line only when the terminal is narrower than 96 columns.